Replace-all in a meeting transcript does its work twice. Every segment of the meeting is read and decrypted to find the matches, and then an UPDATE searches and decrypts the whole transcript again to write the new texts. On long transcripts this doubles the cost of one user action for no gain. Replace-all should read the transcript once and still give the same results as today: the same matching, the same previous texts for undo, the same replaced count, and the same length check. No segment that has no match should change.

Today `replaceInSegments` runs a SELECT of `segment_id, text` for the meeting, filtered by `instr(text, ?2) > 0` and ordered by `start_ms, row_id`. For each row it counts matches with `occurrencesOf`, checks the projected length against `kMaxReplaceResultCodePoints`, and stores the old text in `result.previousTexts`. Then it runs `UPDATE ... SET text = replace(text, ?2, ?3) WHERE meeting_id = ?1 AND instr(text, ?2) > 0`. That second statement scans the meeting's segments again, and the rows are read and decrypted a second time only to find the same rows and do the same replacement. That repeated read is the waste.

The scan already holds every text that needs changing. So I plan to select `row_id` as well, keep it in a vector `rows` that lines up index for index with `previousTexts`, and compute each new text in C++. The write then becomes a keyed `UPDATE ... SET text = ?2 WHERE row_id = ?1`, prepared once, bound and run per row, and reset between rows. I could instead keep `replace()` in SQL and only narrow the WHERE to the collected row ids. That would still make SQLite read and decode each text again to apply `replace()`, and an IN list of ids is awkward to bind. Doing the replacement where the text already sits avoids both problems.

The new `replacedText` has to match exactly what `occurrencesOf` counts and what SQLite's `replace()` did: exact bytes, left to right, each search resuming after the end of the previous match, with no overlaps. With "aa" in "aaa" it must give one replacement and leave the trailing "a". If the two disagreed, `replacedCount` and the length check would no longer describe what was written. With an empty `find`, both helpers would never finish. I assume `find` is rejected as empty before this point, but that guard still needs a look. The early return on no matches can go. An empty `rows` means the loop never runs, and the result is the same, apart from preparing one unused statement. Segments without a match are never touched, as before.

`previousTexts[i].previousText` must stay the unchanged original, because undo relies on it. It is moved into the result before the write, so I read it from there rather than from a separate copy. The length check still throws `contentTooLong` during the scan, before any write. The function then leaves the table untouched, as it did before.

A test should cover several matching segments across the meeting and a segment with no match. It should also cover the overlapping case "aaa"/"aa" and a replacement that contains `find`, so the search cannot loop on its own output. Another meeting with the same text must stay unchanged. The test should check that the stored texts equal what SQLite's `replace()` would give, that `previousTexts` keep the old texts in `start_ms` order, and that `replacedCount` is unchanged.